When a drive stops answering during a device poll, the configuration window freezes or re-enters its own event handling while it waits, and the user sees nothing about it. The window should stay responsive, and the list should say which drive is not responding until a poll finishes.

Today Form1WorkflowView::whileWaiting is called over and over while the workflow waits on the device. It settles the form and calls QCoreApplication::processEvents, so the UI is pumped from inside the waiting call, and the user is never told what is stuck. The device work is moving to a worker thread with results posted back to the window's thread, so the view no longer needs to pump events. What it needs instead is a way to show a poll that is hanging. I am replacing the hook with showUnresponsiveDrive(root) on the view interface, on the guarded view wrapper, and in Form1WorkflowView, and dropping the QCoreApplication include.

The view writes "<root>\tnot responding" below the lines of the last poll. The hook may be called repeatedly for the same stalled drive, so I skip the write when the list's last row already holds that exact text. I must also handle an empty list, checking count before reading the last item. Once a poll ends, the list shows the drives afresh. Tests should hold a fake drive closed with a gate and check that exactly one such line appears. They should also settle on the window's thread and assert that the port is never called on the front end's thread.